The main window model's names are confusing. The Exit command is handled by a method called `settingsClick`, which suggests it has to do with settings. The first-project and about entries use odd capitalised names, `FirstProject1Click` and `Info1Click`. The project data type is called `TMainDaten`, and a comment still refers to the window as `Tform1`. Readers, and anyone writing tests, should be able to tell from a name what each handler does and what the data holds. The behaviour must stay exactly as it is.

Right now `MainWindowModel` takes a `TMainDaten&` in its constructor and keeps it as `m_data`. Its Exit handler is `settingsClick`: it plays the click, asks M23 when there are unsaved changes, and ends the program through close. `FirstProject1Click` opens help at `kFirstProjectHelpTopic`, and `Info1Click` shows the about box. The names are the problem, not the code. `settingsClick` on Exit reads as a bug waiting to happen. The data type's name says nothing about its role, which is holding the project's files.

I'll rename the type to `ProjectFiles` and the handlers to `exitClick`, `firstProjectClick` and `aboutClick`. I'll also drop the `Tform1` reference from the class comment. I considered keeping the old names as aliases that forward to the new ones. I'm not doing that, because it would keep the confusion alive. Renaming every caller at once is cleaner. The header moves from `app/TMainDaten.h` to `app/ProjectFiles.h`.

Other places have to follow. `dispatchUnguarded` must call the new names for Info, FirstProject and Exit. `ProjectSession` and the category editor both take and forward the same data type, so they need the new type too, plus any forward declarations of the struct. The sibling renames in those classes probably want the same treatment so the naming stays consistent. Field names such as `genre_file` stay as they are. The existing tests already cover the behaviour: Exit asks about unsaved changes, and an unwritable settings file is reported while the program still ends. Those tests only need to call `exitClick` and build a `ProjectFiles`, and they should still pass unchanged in what they check.